Right-aligned integer formatting is on a hot path and its digit-by-digit loop is slower than it should be. I want it faster while producing exactly the same text that printf's "%*d" gives, for every int32 value and width. No test currently pins that equivalence.

Today FormatIntRight widens the value to int64_t so that negating INT32_MIN is safe. It emits one digit per division into a 12-byte array, appends the sign, and then writes pad spaces and the reversed digits one byte at a time. Non-positive widths add no padding. I plan to negate in uint32_t instead and emit two digits per step from kDigitPairs. The digits go right-aligned into a 32-byte scratch line that is pre-filled with blanks, ending at offset 16. When the width is 11 or less, one fixed 11-byte copy from end − w then produces blanks and digits together. This relies on every caller's buffer having at least 11 bytes of room even when w is smaller. I still need to check the call sites for that. Wider fields fall back to a memset followed by a copy.

The test should compare the output against CFormat("%*d") across sign boundaries, powers of ten, 999999, INT32_MAX and INT32_MIN. Widths should include negative, zero, narrower than the number, exactly 11, and beyond 11 so that both copy paths run. A negative width maps to 0 for printf, because here it only means "no padding", not left-justify.